The stereo biquad cascade benchmark measures only a steady band. Every block runs with the same coefficients, so we have no figure for the production pair path while coefficients change. The plain and routine benchmarks in this file already have a morph case, where every block brings new coefficients and so every sample is a morph sample. The cascade benchmark needs the same split so its numbers line up with theirs, across the same section counts and instruction-set levels. Results should be labelled by steady or morph so the two cases are easy to tell apart.

Today BM_BiquadCascade sets the instruction-set level from its second argument (0 SSE2, 1 AVX) and builds a stereo cascade with a section count from the first argument. Each iteration calls runBiquadCascadePair over a 512-frame block with all shapes set to BiquadShape::Common, and it never touches the coefficients. The header comment and the function comment both call this a "steady" stereo band. The file already covers morph for the other families, BM_RoutineSingle/morph and BM_RoutinePair/morph. For the cascade, which is the real filter-module path, it does not, so the comparison has a gap.

The simplest fix follows the pattern the file already uses. I make BM_BiquadCascade a template on a bool Morph and register two instances with explicit names, BM_BiquadCascade/steady and BM_BiquadCascade/morph. Both keep the same ArgsProduct over {1, 8, 32} and {0, 1}. That mirrors how BM_PlainCascade and BM_Routines are named, so output rows group in the same way. Adding a third range argument for morph would also work, but it breaks with the /steady and /morph naming the routine benchmarks use here and makes results harder to read.

For the morph case, the loop calls cascade.updateAll() before runBiquadCascadePair. The cascade object's coefficient inputs are probably already set up to produce fresh targets on each update, since the routine morph benchmarks presumably use the same helper. I should check that updateAll really writes new coefficients into inL and inR and that the pair routine treats them as a morph for the whole block. The update cost lands inside the timed region. That is acceptable because it is per block and small next to 512 frames times the section count, and it matches what the filter module does each block. Calling updateAll before the run also means the very first block is already a morph.

The comments need updating. The header and the function comment should no longer say the cascade benchmark covers only a steady band, and they should note that with Morph every sample is a morph sample. There are no tests to add for a benchmark. What matters is that the runs skip cleanly when setBiquadCascadeLevelForTesting fails for AVX on a machine without it, and that both variants report the same time/sample/stage counter so their figures compare directly.